When a media archive holds an entry too large to fit in memory, extracting it does not end the program the way the runtime's other out-of-memory failures should. The program should end with error 7 and write the usual end record instead of dying some other way. This must hold whether or not the lookup lets the entry be held in memory. The media archives should also belong to the files state the runtime attaches, not to pointers that callers set. The archive tests should use those archives and check that clearing them leaves both empty and disabled.

Today the archive code keeps a global `active_media_archives` array of two pointers. The tests fill it with local `MediaArchive` objects and reset it to null at the end. `set_media_archives` skips any slot that is null. `resolve_in_first_archive` falls back to opening the plain file when no first archive is set. In `extract_archive_entry`, the stored bytes go into a `std::vector` built at `entry.stored_size`, and the output is sized with a plain `resize` to the unpacked length. With a hostile or just huge entry, those allocations fail through the standard library's own path rather than through the program's end with error 7. That is the gap.

I'll move the two archives into `files_state().media_archives` so they always exist and the null checks go away. `set_media_archives` then always sets both slots. A new `clear_media_archives` releases each extraction, empties its path and disables it, going from the second archive back to the first. Both allocations in extraction go through `resize_or_end_program`, so running out of memory ends the program with code 7. The same treatment appears for file channels and string values, and a sound bank load instead just fails and the program goes on. Other callers of the old global probably need a look.

The test builds an entry with 64 MiB of zeros that pack well. The first 512 KiB are pseudo-random bytes so the archive passes the growth check. The lookup runs under an address-space limit inside `EXPECT_EXIT`, for both values of `memory_allowed`. A process exit of 0 plus an end record with code 7 is the pass. Exit 99 means the limit could not be set, and 98 means the lookup returned, so neither can pass silently. Under ASan there is no such limit, so the test is skipped. The existing archive test switches to the state's archives and ends by checking that `clear_media_archives` leaves both paths empty and both archives disabled.